Every folder whose listing we cache now keeps an open directory descriptor for as long as the listing lives, even when we only ever read from that folder. With up to 64 cached folders, a process that just looks around many directories ends up holding dozens of descriptors it never uses. That eats into the process's descriptor limit and keeps directories open for no reason. Folders that are only read should hold nothing open. The descriptor should be kept only where we actually create files, and cache checks and opens must stay correct either way.

Right now `Read` opens the folder with `O_DIRECTORY`, checks with `fstat` that it is the same device and inode the earlier stat saw, dups the descriptor for `fdopendir`, reads the entries, and then stores the original descriptor in `Listing::folder`. So every listing owns an open directory. `Open` goes through `openat` on it whenever the listing is trusted, and the revalidation near the top of `ListingCache` stats the folder with `fstat` on that descriptor. The cost is one descriptor per cached folder, up to `kMaxFolders`, whether or not we ever write there.

The descriptor only pays off where we make our own changes. There we want `openat` so we don't walk the path each time, and we want the later stat to look at the very folder we wrote into. For folders that are only listed and looked up, the path works fine. So I'll stop opening the folder at read time. `Read` goes back to a plain `opendir` of the path, stamps the listing, reads it and closes it. A new `OpenFolder` opens the descriptor lazily. `Open` calls it when `flags` has `O_CREAT` and the listing is trusted. `OpenFolder` does nothing if a descriptor is already held. It keeps the new descriptor only if `fstat` on it matches the listing's stored `device` and `inode`, so a path that now leads somewhere else never gets attached to a stale listing.

`Open` then has three cases. If the listing is trusted and a descriptor exists, it uses `openat`. If the listing is trusted but `OpenFolder` failed or was skipped, which covers opens without `O_CREAT` on a read-only folder, it falls through to `::open` on the joined path. If the listing is not trusted, it uses the path as before. A file made once in a folder leaves the descriptor there, so later plain opens in that folder also go through it. I think that is what we want.

Revalidation can no longer assume a descriptor exists. A `StatKept` helper will use `fstat` when the folder is open and otherwise the existing `StatFolder` by path. I still need to check that `StatFolder` returns a stat comparable to what the listing was stamped with. When the stat comes from the path, the folder could have been replaced by another one with the same name. So revalidation must compare `st_dev` and `st_ino` against the kept `device` and `inode` and erase the listing on a mismatch, not just on a failed stat. With a descriptor that comparison always holds, so it costs nothing there.

The comments on `Listing::folder`, `Read` and `Open` have to say that the descriptor exists only once a file has been made in the folder. Anything else that reads `kept->folder` directly should get a look, since it may now be -1. The `Descriptor` type presumably reports that as a negative `get()`, which is what the new checks test for.

Tests should pin down several things. Listing many folders and looking names up in them leaves the process's open descriptor count unchanged. Creating a file in a cached folder opens exactly one descriptor for it, and a second create does not open another. A cached folder that is renamed away and replaced by a new directory at the same path gets its listing dropped on revalidation, both with and without a held descriptor. A create through `Open` after such a replacement lands in the folder now at the path, not the old one. Opens without `O_CREAT` in a read-only folder still find files correctly through the path.